The dispatcher's event queue and its rules for waking workers are tangled into the dispatcher class. A hand-rolled lock, a ring buffer, pending and taken counters, sleep counts, a watching worker with its own semaphore and a backlog-per-worker threshold all sit there. They are hard to test on their own and cannot be tuned. I want the queue and its waiting behaviour to be a component of their own that tests and benchmarks can reach and adjust. I also want the engine benchmark to report the worst session time and the CPU that idle workers burn, so changes to the waiting rules can be judged.

Today vekmd owns everything about waiting. Events go into an md_event_ring guarded by a spin_lock. m_pending counts events not yet claimed, and _take_pending claims one with a compare-exchange. _wake_one posts m_event_sem only when the waiting events outnumber k_backlog_per_worker per awake worker, or when no sleeper keeps watch. The watcher sleeps at most k_watch_ms on m_watch_sem. m_worker_total and m_in_callback feed that arithmetic, and m_stopping is the flag that sends workers out of the loop. _event_loop calls _wait_event, checks m_stopping, then takes the lock and pops, and it may find the ring empty and loop again.

The trouble is that these rules span a dozen members, and no test can exercise them without a running server. The rules also trade latency for fewer wake-ups. An awake worker is trusted to drain the backlog, and the watch only bounds the wait. A held-up worker can therefore probably leave an event sitting until the watch fires. A watcher that sleeps at most a couple of milliseconds also wakes regularly while nothing happens. Both effects are easy to suspect and hard to measure, which is why the benchmark needs a per-session maximum (fold_max into m_session_max) and an idle phase (measure_idle, driven by --idle).

I could keep patching inside vekmd by swapping the spin_lock for a mutex and condition variable, or by retuning the two constants. That keeps the rules welded to the dispatcher, though. Instead I am moving the events, their lock and who gets woken into md_queue, in its own header. vekmd then holds one m_queue and gives each worker_state a waiter to sleep on. The worker loop shrinks to one call: take(ws.waiter, ev) hands each event to exactly one worker, or returns false once the queue is closed. queued() becomes a plain m_queue.size(), and queue() exposes the object so a benchmark can call set_spin. The spin duration and the number of spinners, with defaults k_spin_us and k_max_spinners, then become a runtime knob. The benchmark reads KV_BENCH_SPIN_US and KV_BENCH_SPINNERS for this.

The stop and start ordering has to survive the move. Workers start, and may take events, before create_server sets m_running, so "not running" still must not mean "leave". The close of the queue takes over from m_stopping. The stop closes it, and create_server calls m_queue.open() before its first worker. A failed start goes through destroy_server, which presumably closes the queue again; that still needs a look. After handling an event, the loop checks m_queue.closed() so a worker does not start another event after a stop. Workers no longer count themselves in and out, since the queue does not need m_worker_total.

Other things go with this. is_watching() disappears, so any test that reads it has to change. The posix_time include in the implementation file is no longer needed. The enqueue paths that called _queue and _wake_one must push into m_queue instead; I still need to check every caller. The destructor path also has to close the queue before waiting on m_exit_sem.

Tests should pin down several things. Every pushed event is taken exactly once across many workers. take returns false promptly for every sleeping waiter after a close. open after a stop lets a restart take events again. queued() matches pushes minus takes. A push to an idle queue reaches a sleeping worker without a timed delay. On the benchmark side, idle CPU and session_ns_max should be compared across spin settings.